The program can print the plot of the current traces, but it cannot produce a report for a whole project. Users want a File > Report command. It should open the print dialog, with a PDF file offered first, and then print the active project as a summary page followed by one page for each loaded trace. Each trace page should draw its traces in their own colours and show a legend that names them. The event rows that break the link thresholds should be marked. This lets a project be documented and checked against the thresholds without taking screenshots by hand.

Today CTracePrintout::Draw runs everything for one fixed page. It sets the font, black text on white and copy raster mode, and then draws the header, the plot section, the blocks and the event table. Some things are hard-coded: the sheet number is always 1, the header always reads "Трасса : file", the plot height is capped at two thirds of its width, markers are always drawn, and traces go out with a one-pixel black pen. A report page needs the same layout with each of those changed. Writing a second printout would copy all of that layout, so I would rather let CPrintContent carry the differences: trace pens, legend entries, sheet, headerLine, showMarkers, plotHeightShare, eventMarks and markColour. Every default keeps the print command's page exactly as it is now, so PrintTo needs no other change beyond sharing a new PageContent helper for the window, captions, markers and date.

The report pages also need parts of Draw on their own. I split the page setup out into BeginPage so that a summary page can start cleanly without drawing a plot. I also expose DrawBlockPair, so the summary can put two titled blocks side by side (probably the thresholds and the traces). That pair moves page_.top past the taller block, and a block with no rows takes no room. DrawEventTable takes optional marks and a colour, and a row is marked when its entry is not empty. A private DrawLegendBox draws inside the plot section after the traces, and draws nothing when the legend is empty.

There are edge cases. tracePens may be shorter than the traces or empty, in which case the traces fall back to black one-pixel pens. eventMarks may be shorter than the number of events. plotHeightShare is still limited by page_.bottom. Tests should check three things. First, a default CPrintContent draws the same page as before. Second, a headerLine and a sheet number replace the defaults. Third, showMarkers=false and a legend behave as described.